The finder design tests each repeat the same steps to open the finder window: start the program, grab the finder form, click a configuration's finder label, and wait for the sweep. They also repeat the teardown that closes the window. The sequence is copied into SetUp and into individual tests whenever a window is reopened or another configuration is used. Other finder tests probably copy it too. I want this setup written once and shared, so the tests only state which configuration's finder they open.

Right now FinderDesign derives from ProgramFixture and keeps its own m and f pointers. Its SetUp calls Start, picks the Z3 engine on C1RefEngCB, clicks C1FinderLbl, and waits with WaitForSweep. Its TearDown closes the finder through CloseBBClick when f is set. The cancel/close test repeats the click-and-wait to reopen configuration 1. The "cannot be made" test does the same with C2FinderLbl to reach configuration 2, which has no engine. This is the same pattern written three times in this file, and probably again in other finder test files.

I plan to move it into a shared FinderWindow fixture in FinderFixture.h. That fixture owns m and f, starts the program, and closes the window in teardown. It also offers Open(n), which clicks configuration n's finder label and waits for the sweep. I keep a base fixture rather than a free helper because the teardown close matters. It has to run even when a test fails partway through, and tying it to the fixture lifetime guarantees that. The engine pick stays in FinderDesign's SetUp and runs between the base SetUp and Open(1), because an engine must be chosen before the sweep starts. I still need to check that the base fixture does not open a window on its own.

Edge case: the "cannot be made" test closes the window itself before calling Open(2). So Open must reassign f to the live form, and teardown must handle a window that is already closed. The existing tests should pass unchanged. In particular, DesignLbl must still read empty after a reopen, and "Choose an engine first" must still show for configuration 2.